A Control-C during the settling wait or during the tear-down command currently lets the tear-down finish, and then the run ends with exit status 0 and "Topology has been torn down.", as if nothing had gone wrong. An interrupt at those stages should still let the topology come down. After that, the run should fail with KeyboardInterrupt, exit status 1, "Glimmet has failed" and the usual failure mail. The interactive hold is different: Control-C is its normal way out and should stay a success. At the hold, the user should also be told what the interrupt does, as at other stages. A second Control-C after the hold should stop the tear-down.

Today `VodavUv::exit` marks `interrupted_` when an interrupt arrives during the settling wait, the read before it, or the hold. It then tears the topology down and returns normally. The interrupt is absorbed, so the terminal test's "settling wait" case expects status 0, "Topology has been torn down." and no mail. That is wrong for a user who pressed Control-C in the middle of a run: the run did not complete the way it was asked to, so it should be a failure. The hold is the exception, because there Control-C is the documented way to end the run. The hold's catch also sets `interrupted_` silently, so the user gets none of the "being torn down; interrupt again to stop waiting" guidance.

My plan is to raise the interrupt again at the end of `exit`, after the topology is down, and never before it. That way tear-down still runs to completion. I will wrap the return paths in a small `leave` helper that throws `KeyboardInterrupt` only under three conditions: `interrupted_` became true during this exit, it was not already set on entry, and it was not the hold's interrupt. The entry check matters because a scope already ended by a KeyboardInterrupt is propagating that error; a second throw would replace or duplicate it. The hold path sets a separate `hold_interrupted` flag. It also logs the tearing-down notice, but only while the server is still alive, since otherwise there is nothing left to tear down.

There is a race to handle. A Control-C sent to the terminal reaches both the manager and the worker server, and the server may exit before the manager's handler has run. In that case `wait_server_end` and `check_server_end` would see an "expected" end and return without noticing the interrupt. So both of them should check for pending signals before they judge the end. In `check_server_end` I catch the interrupt, mark `interrupted_`, and rethrow it only after the end has been classified as expected. Unexpected ends still get their own message. A related point: destructors in the test helpers must not run signal handlers while waiting, or a pending Control-C would abort the program. So `UserAtTheTerminal::stop` should reap without checking signals.

On the test side, the "settling wait" case should pass `-interactive False`, probably so that no hold follows, and should expect status 1, "KeyboardInterrupt" and mail. A new "tear-down command" case interrupts at `kReleasing` with a 12-second `tear_down_delay` and expects the same failure. The "hold" case keeps status 0 and should also check that the output contains the notice. `ASecondControlCStopsATearDownThatRuns` should loop over two first-interrupt points: the settling-wait debug line and `kHold`. In both, the second interrupt must stop the 120-second tear-down, giving exit status 1, the "still busy with tear_down_topology" message and no `kReleased`.

In the unit tests, `TheFirstInterruptDuringATearDownLetsItComplete` should now expect `KeyboardInterrupt` from `exit()`. It should still see exactly one tear-down and one "torn down", and no ERROR records. That last check shows the interrupt is not reported as a server failure. `InteractiveHoldEndsWithControlC` should count the notice exactly once.